While a box is open, the rule that drops shortcuts and access keys for blocked windows does not match what Qt really blocks. Under an application box, a pop-up's shortcuts are dropped even though Qt leaves pop-ups usable. Under a window box, other windows of the same family, such as a sibling dialog, keep acting although Qt blocks them. The rule should follow Qt's blocking exactly.

Today `blockedByABox` takes the active modal widget and the widget's window, climbing from an unshown menu to the window it opens from. For a window-modal box it blocks only a window that owns the box, meaning one found on the box's parent chain. Any other window blocks unless the box owns it. That misses two cases. A pop-up or tooltip, which Qt never blocks, loses its shortcuts under an application box. Under a window box, a sibling or cousin window of the same top-level family stays unblocked, though Qt blocks it.

I'll first let pop-ups and tooltips through. Next, the box and anything it owns always act. Then an application box blocks everything else. A window box blocks a window only when both walk up to the same eldest ancestor. Comparing eldest ancestors handles siblings without listing them, and it leaves unrelated top-levels free. Tests should pin down several cases under an application box: the box's own button acts, and so do an owned dialog and a pop-up. The window and another top-level are dropped, and so is the menu item of an unshown menu. The window-modal case wants similar checks, with an unrelated top-level still acting.